The editor's commands are spread across several places that each encode the same facts by hand. There is a packed keyword string, a count, magic code numbers such as 17 for END and 18 for the mode toggle, a switch that dispatches codes 11–20, and code-range checks for whether a command belongs to the window or the command line. The HELP command repeats the same numbers on its own to work out a command's help topic. Adding or changing a command means editing all of these and keeping them in step. I want one authoritative description of each command that every caller uses. The behaviour seen at the keyboard must not change, including QUIT acting as END and HELP topics.

Today run_command resolves a word through editor_command_code, which calls match_keyword against the packed string kVocabulary with kVocabularyCount of 20. It then branches on the integer code. Zero is undecipherable and kToggleCode toggles the mode. A code above 10 in window mode gives CommandsBelowWindow, and a code of 10 or below on the command line gives OutsideWindow. Codes 10 and below are cast straight to CursorMove, and everything else goes to command_line_command. That function special-cases kEndCode, and run_command_line_command switches over 11–20. QUIT is caught earlier by a starts_with("QU") test that only applies off the window. The help code elsewhere redoes all of this: it checks "QU" itself, defines its own kFirstCommandCode and kToggleCode, and computes EDITOR_HELP_TOPICS + code.

The underlying problem is that a command's identity, key, allowed mode, behaviour and help topic live in five places, tied together only by matching integers. I want a single constexpr table of rows: code, two-character key, mode (Window, CommandLine or Both), handler, and help topic. The cursor commands become a template cursor_command<CursorMove> that keeps the existing unhighlight, move, highlight sequence. The command-line commands become on_line<fn>, which runs the function and then pause_in_demonstration, matching the old command_line_command path. END maps straight to leave, which skips the pause as before, and Q maps to toggle_mode with mode Both. Both toggle_mode and leave return the shared step type, so every handler has one signature. The local Step enum gives way to an EditorStep that callers can see.

I could keep the packed string and put a parallel handler array beside it, but that keeps the two in step only by convention. Instead, I derive the key string for match_keyword at compile time from the table, as kKeys built in a constexpr lambda. The matching algorithm then stays exactly as it was, with width 2 and count EDITOR_COMMAND_COUNT. One-letter keys carry a trailing blank, as they did in the old string. A static_assert pins row 17 to "EN", so the QUIT shortcut cannot silently point at the wrong row if the table is reordered.

find_editor_command takes window_mode and applies the QUIT rule only off the window, which preserves the old ordering. In window mode "QU" still goes through match_keyword as before. HELP is typed on the command line, so it calls the lookup with false and gets QUIT-as-END for free. The help topic is 0 for the cursor commands and Q, which keeps the editor's own screen. For the others it is EDITOR_HELP_TOPICS + code, the same values the help code computed. IF and LET share transform_command but keep separate topics, so they need separate rows.

Other code has to follow. The help code drops its own constants and reads row->help_topic. The header needs to declare EditorCommandRow, EditorMode, EditorStep, EDITOR_COMMAND_COUNT, the table accessor and the lookup. While I'm touching the screen code, the pause row 24 and the other layout numbers should become named rows too. Any remaining callers of editor_command_code still need a look.

A test should run HELP for every command-line word, including QUIT, and check that the second row of each help screen shows that command's topic. It should also check that X and Q fall back to the editor's own help screen. Existing tests for the mode errors and for leaving with unsaved work should keep passing unchanged.